Importing can fail for two quite different reasons. The file's contents may be bad: it is damaged, it is not text, or a quote is never closed. Or the program itself may fall short: the Access reader is missing or won't start, or the file can't be opened or is too large. Today both come out as the same store error, so nothing downstream can tell the user whether to fix the file or the installation. Each failure should say which of the two it is.

Today runReader turns every failure into a StoreError with no further detail. That covers a missing reader program, a reader that won't start, a damaged stream and the reader's own refusal message. unreadableAccessFile, fail in the source-file code and csvSource all behave the same way. So a caller catching the error gets only a message. I'm moving the exchange code onto the core Error type, which carries an Error::Kind. I'm not adding a separate exception class, because callers such as reportingFailures already catch one type and only print error.message(). A kind keeps that single catch working while still leaving room to branch on it.

For the default, unreadableAccessFile will take Format, because most of its callers, such as unanswered and damaged, describe the file's contents. The two spots in runReader that concern the program itself will pass File explicitly: a missing readerProgram() and a failed waitForStarted. The reader's own refusal becomes a Format Error carrying its message. In readTextFile, failing to open, exceeding the size limit and failing to read to the end are File; the NUL-byte "not a text file" check stays Format. The CSV rethrow in readSource keeps the default Format. The header comments that name StoreError need updating too. Tests should check the kind on each path, above all that a missing reader gives File and a refusal gives Format with the reader's text intact.